The strip runner's working buffers (the two strip buffers, the buffer for a group of cheap steps, and the two full-block buffers) start wherever the allocator happens to put them. Their first float is often not on a cache-line boundary. Even when the trace length is a multiple of a cache line, traces then straddle lines, and each vector store touches two half lines instead of one whole line, which slows the hot filtering loops. I want every one of these buffers to begin on a cache line, with the filter results unchanged.

Today each buffer is a `std::unique_ptr<float[]>` with its own size counter. There are `m_strip[2]` sharing `m_stripSize`, `m_group` with `m_groupSize`, and `m_full[2]` with `m_fullSize[2]`. `ReserveStrip` and `ReserveFull` repeat the same pattern: if the request fits, return true; otherwise zero the size, reset the pointer, call `AllocateFloats(values, false)`, and record the new size only if that succeeds. The memory comes straight from `AllocateFloats`, so its alignment is whatever that function gives. That is probably only the usual allocator alignment, not 64 bytes. Everything downstream, such as `RunCheapSteps`, `RunPass` and the whole-block path in `Run`, takes raw pointers through `.get()`.

I want a first float that sits on a line of 16 floats, so that traces whose length is a multiple of 16 also start on lines. I would rather keep `AllocateFloats` than switch to aligned `new` or `aligned_alloc`. It is the project's one allocation path and it already reports failure by returning null, which the reserve functions rely on. So I over-allocate by one line's worth (`kLineFloats`, 16) and keep a second pointer offset into the storage. The offset is `(16 - address/4 % 16) % 16` floats. That is zero when the block is already aligned and at most 15 otherwise, so `values` floats always fit after it. This assumes the allocation is at least float-aligned, which any float array is.

Doing that arithmetic in five places would be error-prone. Instead I fold storage, aligned pointer and size into one small struct with a `Reserve` method, and `size` counts floats from the aligned pointer, not from the start of storage. `Reserve` keeps the old semantics. A request that fits returns true and keeps the contents. Growth discards the old contents, which callers already accept. On failure it leaves size zero and data null, so a later call retries instead of trusting a stale size. I also clear `data` and reset storage before allocating, so the old block is freed before the new one is requested, as before.

`ReserveStrip` becomes three reserves chained with `&&`: the group at `kGroup * m_n`, then each strip buffer at `values`. One behaviour shifts slightly. The two strip buffers no longer share one size. Each tracks its own, so if the second allocation fails the first keeps its valid larger size, which is harmless. `ReserveFull` becomes a single reserve of `m_n * m_traces`. The header must swap the three member pairs for the new struct.

Every `.get()` on these members must become `.data`. That covers the group pointer in `RunCheapSteps`, the strip and store pointers and the input pointer in `RunPass`, and the `ApplyValues`, `memset` and `Apply` calls in `Run`. Missing one would point at the unaligned start of storage, and the results would still come out right, so the compiler is my main check. With `std::unique_ptr` gone from the call sites, that type would reject any `.get()` I miss on the new struct. I also need `<cstdint>` for `std::uintptr_t`.

A test should run chains of filters through the runner for several trace lengths, including lengths that are not multiples of 16. It should check that the output is bit-identical to the plain per-filter path. It should also assert that each buffer's `data` is 64-byte aligned after reserving, and after growing to a larger block. If the allocation wrapper can be made to fail, a failed reservation should return false and a retry should succeed cleanly.